The service panel tests no longer match the line interface. The device-task code is dropping its fixed set of per-task flags for a queue of jobs, and the service line's way of saying which operation runs has changed with it. The fake line used by the service tests must follow, so the tests build and still check which operations ran.

DirectLine is the test fake for ServiceLine. Its run override takes a ServiceSlot, records it in `ran`, builds a LineAccess from the link and the Modbus master, and calls done with the result of op straight away. ServiceSlot was tied to the old TaskFlags booleans through flagOf, and those are going away in favour of a job queue. ServicePanel now passes TaskTurn values such as TaskTurn::ReadClock and TaskTurn::ReadModbusParams to line_.run. So the fake has to take a TaskTurn in run, and `ran` has to hold TaskTurn values. LineAccess also gains a third member. I don't need it here, so I leave it empty with a brace initializer rather than inventing a value. What that member is still needs a look.

I only rename types in the test and keep its checks. RestartAndProtocolSwitchesAreQueued still expects Reset, SwitchToModbus and SwitchToZarnet to be queued in that order, and the switch to Modbus to run exactly one ReadModbusParams turn first. That pins the panel's order of operations across the switch to the queue.